The plug-in's entry points are called by the host runtime as plain C functions, but today an exception can still escape them. REALPluginMain and PluginEntry have no guard at all. GetIconFromFile and GetIconFromSystem only catch std::exception, so anything thrown that does not derive from it gets through. Letting an exception cross that boundary is undefined behaviour and can bring down the host. Every runtime-facing function should contain any failure and give its ordinary failure result instead, whatever kind of exception it was.

The runtime calls four functions in this file. REALPluginMain stores the resolver, resets the runtime entries, announces the interface version, and then calls PluginEntry. PluginEntry registers the two method definitions. Neither of them catches anything. GetIconFromFile and GetIconFromSystem wrap their work in try blocks, but they only catch const std::exception&. So a throw of some other type, such as a library's own exception class, would unwind straight into C code. The runtime's own resolver entries are getting the same treatment: they move to catch (...), and the resolver is being declared noexcept. The plug-in side should match.

I'll change both icon getters to catch (...) and keep returning nullptr, since that is already what they give for any other failure. The two void functions have no failure value, so I'll wrap their bodies in try with an empty catch (...). A partial registration is better than taking the host down. I'm putting the catch in each function rather than relying on REALPluginMain's guard, because PluginEntry is also something the runtime may call directly. The explanatory comment moves up above REALPluginMain so that it covers every runtime-facing function. It should say that each one gives on an exception whatever it gives for any other failure. Once nothing names std::exception, the <exception> include can go.

catch (...) also swallows fiber or forced-unwind exceptions. The runtime side notes that nothing in its entries yields. I should probably check the same holds for PictureFromIconRef and the icon services before relying on it. A test should call each getter with a dependency that throws a non-std type and expect nullptr. It should also have registration throw and confirm that REALPluginMain returns normally.